The fault-rows test shows how each storage call behaves when it fails once or fails past its re-sends: answered with a storage retry error, its reply lost after the operation is done, or held until the client gives up. Today it exercises only gRPC sessions. The library also talks to storage through ProtoRPC on SunRPC, where re-sends and timeouts work differently, and nothing checks that path. The same rows should run over both transports, with each fault expressed the way that transport sees it, so that regressions in SunRPC re-sending show up.

Today SbtFaultRowsTest is a plain fixture. StartServer brings up a LoopbackStorageServer with only the gRPC port, and the channel's sbt_parms point at that port through sbt_server_port. Rule turns each Fault into a FaultRule. A lost reply becomes grpc_status 14 after the operation, a storage retry becomes storage_error 5, and a held call is kept past kCallTimeoutMsecs, which reaches the client through sbt_grpc_client_timeout_msecs. Both test cases loop over the calls in kCalls and the three faults. Each run expects either a byte-identical round trip with the re-sent call in the record, or a 7501 failure naming the call.

I want the same rows over SunRPC without copying the tests, so I make the fixture a TestWithParam<bool>, where true means SunRPC, and instantiate it with Values(false, true). A name generator gives the instances the suffixes "Grpc" and "SunRpc", so a failure names its transport. The stress test of many sessions gets the same parameter in the same shape, and the two files read alike. When the parameter is set, the server is asked for a SunRPC port with sunrpc_port = 0. The settings then carry sbt_use_grpc=false, sbt_sunrpc_server_port with the port the server reports, and sbt_server_port=1, probably because the library expects that key even when gRPC is off. Retries and the gRPC timeout are still passed as before.

A lost reply cannot be a gRPC status on SunRPC. For it I use protorpc_status 3 after the operation, which I take to be ProtoRPC's kServiceError. Rule and FaultName therefore need to know the transport, so both take a sunrpc flag. The scoped trace then names the fault in the form that was actually injected. The storage-error fault and the held fault read the same on both transports.

The held fault is the subtle one. The gRPC timeout setting does not reach the SunRPC stub. Over SunRPC the client re-sends the call itself, with the same id, after the first timeout and again after twice and four times it. Only then does it give the call up and send it again as a new call. If the stub's default timeout were left in place, every held row would wait a long time. So the fixture also holds a ScopedSunrpcStubCallTimeout of kSunRpcFirstTimeoutMsecs, 100 ms, which makes the give-up come after 700 ms in all. I keep it beside the existing 5 ms re-send pause. The same-id re-sends within one call should be answered from the front end's kept replies and not counted as new calls by the fault rule. I should check that this holds, because otherwise the counts of re-sent calls would differ between transports.

That depends on call ids being matched exactly. In the ProtoRPC front end, CallKey folds a missing cluster id into -1, so a call naming cluster -1 would look like a re-send of one that names no cluster. The key has to record whether a cluster is named as well as its number. A front-end test should pin down that two such calls both run and that each answer carries its own id.

For this file, each row must pass in both instances. A single failure re-sends and restores byte-identical with the re-sent call recorded, and kRetries + 1 failures end in 7501 naming the call, over gRPC and over SunRPC alike. The loopback service process also needs a way to serve SunRPC and report that port, which the stress test relies on.